In the monitor's address and value arguments, a register name beats hexadecimal. So typing "ea" or "a" to g, bp, u, d, e or r silently uses a register's current value instead of the number, and users jump or dump at the wrong place without knowing it. The commands should say, before their own output and once per such name, that a register was taken, give its value, and say how to write the number instead.

Today parse_value checks reg_find first and falls back to strtoul in base 16 only when no register matches. Any argument that is both a register name and valid hex, such as A, EA or EF, therefore resolves to the register with no sign of it. I keep that rule, since existing scripts and habits rely on register names working as addresses. What I add is a notice. A new parse_value_notices walks argv[first] through argv[last], capped at argc. It skips text that is not a register, and text whose strspn over the hex digit set stops before the end. Each register is reported only once, tracked in a small array sized NUM_REGS6502. The notice prints the value padded to 2 or 4 digits by reg->size and suggests the leading-zero form, "0ea".

I print notices separately rather than inside parse_value. That keeps parse_value quiet for its other callers and keeps the notice ahead of any command output. cstring and shell.h are needed for strspn and con_printf. Each command passes its own value range: for r it is index 2 only, because argv[1] there is the register being named. Tests should check that "ea" repeated gives one notice, that "0ea" and "g" give none, and that the digit width matches the register.